The comparison helpers and the tree classes in this file do not match what the project's formatter produces. Some short functions sit on one line that is wider than the configured column limit. The TMyrbSearchTree constructor is wrapped across two lines even though it fits on one. The file should be brought into line with the formatter's output without changing any behaviour. That keeps format checks clean and keeps unrelated whitespace noise out of later functional changes in this area.

Nothing in this file behaves wrongly. CompareStrings, LongIntOf and TBtree::IndexName are one-line bodies that run past the formatter's column limit. The TMyrbSearchTree constructor has its member initialiser list (owner_, compare_, items_ built with Less{this}) pushed onto a second line, although the whole declaration fits within the limit. Other files in the same pass get the same kind of treatment, such as long single-statement ifs, a lambda argument, sorted includes and realigned string tables. So I am applying the formatter's output across the project, not hand-styling one file.

I let the formatter decide rather than picking my own breaks. That way the next run of the tool leaves the file untouched. The over-long functions become an ordinary brace-and-body layout with the return statement on its own line. The constructor is joined back onto one line. I leave alone one-liners that already fit, such as LongIntItem, StringItem and CurrentBtree, because the tool does not touch them. The edits are whitespace only. Every expression, cast and argument order stays exactly as it is, including the `false` passed as ignoreCase in CompareStrings and the intptr_t round trip in LongIntOf.

Because behaviour is unchanged, there is no new test to write for this file. What matters is that the project still builds, the existing tests for the comparison functions and the B-tree index names still pass, and a formatter check over the file reports no differences. If a functional change in another file lands alongside this one, its tests belong with that change, not with this reformat.